Reading a deflated entry from a zip archive is slow. The entry stream fills its input buffer only 200 bytes at a time, and it seeks the archive's stream before every refill and before every stored-entry copy. That overhead costs a third more than the inflation itself. Entry reads should need far fewer reads and seeks. Streams of one archive must still be readable in turns. Each entry must still come out with exactly its declared size and CRC-32, and a failed read must still fail the stream for good.

Today the entry stream keeps a fixed 200-byte array as its zlib input. Refill takes the smaller of that size and the compressed bytes still unread. It seeks m_pStream to m_dataOffset + m_used, reads, and fails through Fail("its data cannot be read") on a short read. Copy does the same seek-then-read for stored entries at m_dataOffset + m_position. That makes one seek per 200 bytes, even when nothing else has touched the stream in between, and the cost comes from that.

I plan two changes. First, the input becomes a vector sized in Create for deflated entries: the compressed size, capped at a 64 KiB block, and at least 1 byte so an empty entry still has a valid buffer to point next_in at. Refill then reads min(m_input.size(), remaining). Second, the stream stops seeking by itself and reads through the archive's ReadAt. ReadAt is becoming public, and it now remembers where the stream stands and seeks only when the offset differs. Reading in turns keeps working because each entry still asks for its own absolute offset, and ReadAt seeks whenever another read has moved the stream. ReadAt also rejects reads past the archive size and returns E_FAIL on short reads, so the size check stays in one place.

Edge cases: a zero-size deflated entry, a compressed size just under or over the block size, and a stored entry being copied. Tests should check that interleaved reads of two entries from one archive still produce correct data and CRC. They should also check that a truncated archive still makes the stream fail and keeps failing. The header comment describing the 200-byte buffer needs updating. Other uses of kInputSize, which goes away, probably need a look.